Every captured packet currently costs more than it should in the traffic accounting path. Each one has its remote address formatted as text, even when that text already exists. Under the records lock, each one also looks up its app by name and then its endpoint in the table. Traffic arrives in flows, so most packets hit the same app and endpoint rows as the packet before. On busy links this work adds up and holds the lock longer than needed. Make per-packet accounting cheaper in the common case. Byte totals, last-remote-host text, new endpoint rows and resolver starts must stay exactly as they are.

Right now AccountPacket formats remoteAddr into m_remoteText before it takes RecordsLock, whether or not the text is needed. Under the lock it calls findApp(name) and appends the app if it is missing. It adds ul/dl to the app and assigns lastRemoteHost from the fresh text. It then calls findEndpoint(appIndex, localPort, remoteAddr). On a hit it adds the bytes and returns. On a miss it appends an EndpointRecord that carries m_remoteText and starts a resolver. For a steady flow, every packet pays for the formatting, both lookups and a string assign, even though nothing new is learned.

My plan is to remember the rows the previous packet used: the app name, the app index, the endpoint index, localPort and remoteAddr. I tie that memory to table.generation() so that anything that invalidates row indexes also invalidates the memory. What bumps the generation still needs a look, probably clears or removals. The generation starts at all-ones so the first packet always misses. When the generation or name differs, I do the normal lookup, store the result and reset the remembered endpoint to npos. The endpoint shortcut therefore only applies inside an app hit. I keep remotePort out of the key because findEndpoint ignores it too.

On an endpoint hit I skip FormatIPv4 entirely. I take lastRemoteHost from the row's remoteIpText, and only assign it when it differs, since that row text was produced from the same address. Formatting moves into the miss branch, where it is actually needed. Because I now keep the name, appendApp gets a copy instead of a moved string.

Some details need care. The new endpoint's index is taken as app.endpoints.size() before appendEndpoint. That assumes appendEndpoint pushes to the back of that vector, which I should confirm. Whether appendEndpoint changes the generation also needs a check; if it does, the next packet simply misses. Tests should cover several things: repeated packets on one flow land on one row with correct totals; alternating apps and endpoints stay correct; a table reset that changes the generation yields fresh rows rather than stale indexes; lastRemoteHost follows endpoint switches; and the resolver starts only once per new endpoint.